The plain-file search matches names against its '?' and '*' wildcards and skips hidden entries, but that matching is private to the file search. The --check walk through directories and trees now has to pick out every MenuFile name ("-menue-", the numbered ones and their near misses) under exactly the same rules. Both should share one definition, so they can never disagree about which file a pattern means.

Today findPlainFiles reads each directory entry and keeps it when hiddenName is false and matches accepts it. Both functions sit in an anonymous namespace here. matches is the usual single-star backtracking matcher: '?' takes exactly one character, '*' takes any run including an empty one, and trailing stars in the pattern are skipped at the end. hiddenName treats an empty name or one that begins with '.' as hidden. The --check command is probably moving to a cursor-based directory walk that has to test names against "-menue*-", and it cannot reach these helpers where they are.

I could copy the matcher into the walking code, but two copies of a backtracking matcher would drift apart in the details, such as empty star runs and trailing stars. So I move both helpers into a small shared unit of the posix files layer, include it here, and call the matcher in findPlainFiles under its new shared name. The search otherwise behaves as before. Whatever else uses the matcher still needs a look to confirm it includes the new header. Tests should pin down that "-menue*-" accepts "-menue-", "-menue07-" and "-menue100-" and rejects "-menue". They should also show that '?' never matches an empty run, that dot-names and empty names stay hidden, and that findPlainFiles returns the same sorted list as before.